The load tests have grown long and repetitive. They build tables and rows through several fixture helpers (CreateClassTable, InsertRows, Quote), run near-duplicate order cases, and keep the many-unplaced-rows check as a separate block after the case table. The unreadable-row test tries only one bad value, a word where an ID belongs. I want a shorter suite that pins the same loading rules. It should also check more kinds of values that are not 32-bit integers: one too large, malformed signs, trailing letters and fractions. The suite should be cheap to read and keep current as the fixtures get simpler.

Today the load tests set up tables with CreateClassTable and fill them with InsertRows or hand-quoted literals built by Quote. The keyed-table test writes out the full CREATE TABLE text instead. I want one path for all of this. A helper that returns the CREATE TABLE text as SQL, with an optional suffix after ID's type, covers both the plain table and the keyed one (" PRIMARY KEY"). Paired with the existing InsertSql, that means every setup becomes a single Exec, "DELETE FROM Klassen;" followed by the inserts. With that in place, CreateClassTable, Quote and probably InsertRows can leave the fixture. InsertSql would then wrap names in plain quotes with no escaping. That is fine here because every test name is a simple identifier. The one text that needs CR LF and double quotes, the description in the every-column test, I build in SQL with char(13, 10) and concatenation.

The order cases overlap. The case where B comes before f says nothing that the case with f before B does not. "f A" (parent -1 goes under the root) folds into the C-B-A case if I add a root-level f, which gives "A{B{C}} f". The case with X and g under missing parents is covered by the member-is-never-a-parent case, which already names two unplaced rows. The seven-unplaced case, where only five are named and the rest reads "und 2 weitere", can move into the table too.

The messages then differ only in how they end. So I compare the message count, zero or one, and check that the single message ends with the expected tail. To make the tails line up, the unplaced prefix ends in ":\n\n" and each entry starts with two spaces. The trade is that the text before the tail is no longer compared exactly. I accept that because the prefix still appears whole in the member case's tail. Clang-format would reflow the nested initialisers, so I fence the table off from it.

For unreadable rows, the table lacking a Description column is already covered by the verbs' and the Access tests, so I drop the Kurz table here and say so in the comment. What remains is the bad-value rule. A value that is not a 32-bit integer ends the first pass, the parked member f is dropped, and the load returns false with no message. I loop over 'zwölf', 2147483648 (one past the int maximum), '+-5', '12a' and 3.5, putting each in the Parent column of a fourth row after A, f and B. Each must give false and the shape "A{B}", and no messages may appear across the whole loop.

The every-column test and the cancel test check many root fields one EXPECT at a time. I gather those fields into one vector, or one concatenated string, so a failure shows every value together.

LiteralLoad is the reference for the random-table check, and it only needs to predict the tree. So I compare Shape instead of Csv and drop the header, line and type-text setters. The placing rule stays the same. The first pass looks up the parent by the row's own kind, and parked rows are retried against classes, with the scan restarting from the front after each attach. I write the restart as one expression so the loop reads in a few lines. The rounds must still assert Shape equality against the real Load.